The one-limb transforms are getting a faster stage order, with stages handled in pairs on some back-ends. The tests do not check them closely enough for that. The backend comparison skips several powers of two, so an odd leftover stage or a degree spanning several blocks can go unchecked. The exact reference is quadratic, so it only runs at tiny degrees. I want every power-of-two degree up to 2^13 checked, forward and inverse, portable and dispatched, in both output modes, against an independent exact result. The check should cover primes near the top of each lazy range and inputs of q − 1. Benchmarks should also time a mid-size degree.

Right now the backend comparison loops over a fixed list of degrees: 1 through 128, then 1024 and 8192. That skips 256, 512, 2048 and 4096. It also only checks each back-end against the portable path, so a fault shared by both would pass. The direct check against a ground truth uses RefForward, which evaluates the polynomial at each root. That costs O(n²), so it only runs at small n. Once stages are fused in pairs (the IFMA ops will report kRadix4 as true, the AVX2 and AVX-512 u32/u64 ops false), the degrees most at risk are the ones these tests miss. Those are degrees with an odd stage count, where one stage is left over beside the pairs, and degrees large enough to cross more than one block of the stage order.

So I need a reference that is exact and also fast enough for every degree up to 2^13. Textbook butterflies on fully reduced residues do the job. RefNtt uses Cooley-Tukey with psi^brv(m+i). RefIntt uses Gentleman-Sande with the inverse root, then multiplies by n⁻¹. Both are O(n log n). Nothing in them is lazy and nothing is Montgomery, so they share no reduction logic with the code under test. I considered just running RefForward at larger n, but 8192² root evaluations per prime, input and mode is too slow. I also considered relying only on the portable comparison, but that checks consistency, not correctness. The new reference has to be trusted, so a second test pins it to evaluation at the roots: RefNtt equals RefForward(a, q, false), and RefIntt undoes RefNtt, at n in {1, 2, 8, 32} for every test prime.

For primes, the lazy ranges are tightest just below 2^(w−2) and 2^(w−1). So I take the largest test prime below each bound, plus a small one. This assumes TestPrimes has an entry below 2^(w−2) for each word type; otherwise that slot stays 0, which needs a look. For inputs, a random vector is joined by an all-(q − 1) vector, which puts every input word at its upper bound.

The output conventions need care. With mont set, the forward output carries an extra factor of the radix r, so the expected value is RefMul(x, r, q). The inverse takes tw.n_inv_mont and is checked in both kNonNegative and kCentered. Centered output is compared after mapping the reference through Centered. The same input words serve as NTT-form input for the inverse. This is fine because any residue vector is a valid transform.

The loop should start at log_n = 0. The n = 1 case has no stages at all and should come back unchanged, or scaled by r when mont is set. I use ASSERT rather than EXPECT, with a SCOPED_TRACE naming q, n and the input. That way a failure at one degree doesn't flood the log across thousands of elements.

Alongside this, the backend comparison should walk every power of two up to 8192 instead of the hand-picked list. The one-limb benchmarks should take logN as an argument, running 12 and 16. Twiddles then takes n instead of assuming kN, and the polynomial benchmark stays at 2^16. The new test also needs `<algorithm>` for std::max.